Message colours chosen for errors and events are never shown when a screen asks for them under the list names "Errors" or "Events". The detail window saves them under "Error" and "Event". Both spellings should find the stored colour, so that the chosen colours actually appear.

Today ReadMsgColour hands listName straight to ReadIniInt as the section of the MsgColour file. The detail window writes colours into the "Error" and "Event" sections, but many callers ask for "Errors" or "Events". Those reads look in a section that is probably always empty and fall back to defaultValue, so the user's choice is silently lost. I could rename the lists at every call site. The callers are spread around, and the written spelling is what is on disk, so I would rather map the plural names to the stored section inside the reader. The match is case-insensitive. Any other name, such as "Kalibrer", passes through unchanged.

The existing test writes an "[Errors]" section, so it is testing the wrong storage. It should write "[Error]" and "[Event]" entries. It should then check that the singular and plural names both read the colour, that a missing number returns the default, that the Events list does not read entries from Error, and that an unrelated list still returns the default.